Searches ordered by an indexed column walk that column's index leaves from the file every time. Repeating the same ordered search, or running several at once on different threads, re-reads and re-maps the same index pages each time, and each leaf's rows are tested in full even when the caller stops early. We want later searches on an unchanged file to reuse what earlier searches already walked, and to read the index only past that point. Concurrent searches must share this safely. A broken index must still be reported as corrupt. Saved orders that the index can already give should no longer be loaded.

Today `WalkInOrder` caches only a `SharedLookup`, which maps row places to row numbers in the folded texts. Each search builds a fresh `LeafOrderWalk` that holds its own `LeafWalk` bound to a `Pager`. For every leaf it reads the page, maps each entry through the lookup and sets a bit in its own `named_` set. It then tests the whole leaf in `kTestBatch` slices before grouping rows by key. The index walk, the page reads and the duplicate checks are all paid again by every search. Because a whole leaf is tested before anything is returned, rows past what the caller wants get tested too. That matters because a search counts the matches it has met to decide whether to mark every row instead.

My plan is to cache the walk itself next to the folded texts. This is a shared object that holds the `LeafWalk`, the place lookup, the bitset of named rows and the entries walked so far. Each entry is stored as a row number, with a flag in the top bit when a new key starts there. It only grows as far as some search has actually read. One alternative is to walk the whole index once and keep a complete order, but that reads the entire index even for a search that stops after a few rows. The other is to keep the current design with only the lookup shared, which leaves the main cost in place. Growing lazily avoids both. Because the cached object outlives any one search, `LeafWalk` can no longer hold a `Pager&`. `Next` will take the pager as an argument, so whichever handle the current search has is used to read further.

Concurrency shapes the layout. Entries go into fixed chunks of 2^16 slots that are allocated on demand and never move. The vector of chunk pointers is sized up front from the row count, so it never reallocates. A mutex guards appending a leaf. A count is published with release ordering after the entries are written, and readers load it with acquire ordering. A reader that is already behind the published count never takes the lock. The walk's mutable state stays behind `mutable` members, because callers only hold a `shared_ptr` to a const object.

Corruption checks move into the shared walk. Any of these sets a failed state: an entry whose place the lookup cannot find, a row named twice, more entries than rows, or a walk that ends broken or short of the row count. The failed state is reported only to a search that asks for entries past what was validly walked. Entries before the fault are still served, which matches the old behaviour of erroring at the point the walk reached. The cache key now includes the index's root page as well as the folded-columns key, so different indexes on the same columns don't collide.

The per-search walk becomes a cursor over the shared entries. It copies at most `kTestBatch` entries into fixed arrays, strips the flag, tests only that batch, and closes a key group when a flagged entry arrives and the group is non-empty. Row numbers must fit below the flag bit, which I expect holds for realistic tables, but it is worth keeping in mind. Elsewhere, `ReadOrder` should reject a saved order that `OrdersByWalking` would produce from the index, since such orders are no longer written and an old file of one would only hold memory.

Tests should pin down several things. Repeated ordered searches give identical results, and a second search reads no index pages for entries an earlier search already walked. A search that stops early walks only the leaves it needs. Concurrent searches on several threads agree with a serial run. A corrupted index that names a missing row, names a row twice or omits rows still yields the `kCorrupt` error, including for a second search after the failure is cached.